When a frame render is interrupted or killed partway through, for example with Ctrl-C, hidden temporary files named like ".noise-frame-XXXXXX" can be left in the output folder. Interrupted runs should leave nothing behind, while completed files still appear only once they are whole.

AtomicFile writes into an mkstemp temporary and renames it onto the final path in Commit. Its destructor and Abort unlink the temporary. But a fatal signal such as SIGINT or SIGTERM ends the process without running destructors, so the temporary probably stays on disk. I will move the class out of the encoding module into its own output-file module and rename it OutputFile. Signal state does not belong next to the raw/PPM/PNG encoders. FrameSink needs only the type swapped. main will install the handlers first, before any file can be opened.

The handler may only do async-signal-safe work. So each open temporary's path must already be stored somewhere it can unlink from directly. There may be several such files at once if frames are written in parallel, which still needs a look. After cleanup the handler should re-raise the signal with its default action, so the exit status still reports the signal. The error text "cannot write 'PATH': reason" and the umask-derived mode must stay the same. A test should interrupt a long write and check that no temporary remains. It should also confirm that normal commits and error messages are unchanged.